When a row-indexed phase is built in place, the row slots hold every entry as a four-byte value plus a two-byte column, while the finished phase stores only a value per entry and a run per stretch of adjacent columns. A build therefore needs noticeably more memory than the phase it produces, which matters for large stars and under low-memory conditions. The in-place build should take about as much room as the finished phase. The result must stay byte-for-byte identical to the phase made from the entries in drawing order, whatever the split between parts and however good or bad the row-count guess.

Today `PhaseRowPart::Add` writes each entry into its row's slot as a value in `values_` and an `int16_t` column in `columns_`. The columns array sits after the values in `storage_`, so `Prepare` sizes the storage as row starts plus `slotEntries_` words plus `slotEntries_` shorts. Finish then compacts this into the phase, which has a value per entry and runs of adjacent columns. The column array is the waste. It costs two bytes per entry while the build is running, but the phase ends up with only a run per group of neighbouring entries, about one per dozen. The build peaks well above the phase.

I want each slot to be a span of four-byte words written in the phase's own form. Values grow from the front (`next`), and `PhaseRun`s grow from the back (`runs`, down from `end`). A run takes one word, so `runs_` can alias `words_`. A new entry whose column continues the slot's last run extends it through `ExtendRun`, and any other entry pushes a new run of length 1. `Slot` gains a `runs` field, and `Prepare` starts each slot as `{offset, end, end}`. The storage shrinks to `(rows_ + 1 + slotEntries_) * sizeof(uint32_t)`. I could keep columns and pack them more tightly, but writing runs directly means Finish only has to close slots up, and the counted room matches what the phase really needs.

The subtle part is overflow. An entry might fit with just one word if it extends the last run. If I allowed that, a later entry could land in the slot after an earlier one had already overflowed, and drawing order within the row would break. So `Add` demands room for a value and a run (`runs - next >= 2`) every time. Once a slot refuses an entry, it refuses every later one too, and the slot's contents are always a prefix of that row's entries in that part. Rows outside the slot range still overflow as before.

`Count` now has to report room in words, not entries. For slot contents that is `values(r) + runs(r)`. For overflowed entries I simulate the runs: I keep an open run per row, reset it whenever the destination part changes (the resplit case can move entries between parts), and add 1 when an entry extends the open run and 2 when it starts a new one. `Prepare`'s margin over the neighbouring rows still covers the small gap between this count and the two words `Add` insists on.

Finish still needs work that I must do alongside this. Copying runs in place means reading each slot's runs from its end backwards, because they are stored last first. Where part 1's first entry in a row continues part 0's last run for that row, the run has to be re-formed into a single run so that the bytes match `MakeRowIndexedPhase`. `FinishOutOfPlace` must read the same value/run layout and merge it with the overflow lists. The comments on `RowCountGuess`, `Count` and `storage_` should say "room" rather than entries.

The test should build every pattern with splits of 0, 3, 9 and half the entries, so that some splits fall mid-run. It should try each split with no guess, the counted guess, half of it, and one word per row. That covers full overflow, exact fit, partial overflow and near-total overflow. Every case must be byte-equal to the phase from `MakeRowIndexedPhase`.